The checker assumes every game is written in Shift-JIS. A translated game that declares a different CODE_PAGE in scripts/_config (such as 1252 for Western European text) gets a false error for every accented letter, and a character its own code page cannot hold is never named. Sources are also converted for checking as if they were Shift-JIS. The checker should follow the game's declared code page, both for the encoding errors and for reading the scripts, and should name that code page in its messages. A word-wrapped game should also stop getting text-overflow complaints, because its pages continue onto a new page.

Today CharactersOutsideEncoding takes only a line. For each multibyte UTF-8 character it runs Utf8ToSjis and treats a result of "?" as "cannot be held". CheckScript turns each problem into a message that hardcodes "Shift-JIS, the game's text encoding". ReadSourceScripts converts each script with ScriptSourceToMember, and the only choice it makes is Sjis or Utf8 by file extension. So the whole pipeline is Shift-JIS, and a CP1252 game sees "é" flagged even though its engine can draw it.

The fix is to carry a TextEncoding through the checker. The rule takes the game's encoding and asks game.Encode(character).failure. I prefer that to the "?" sentinel, which is ambiguous anyway. The message uses config_.encoding.Name(), so a CP1252 game reads "cannot be written in CP1252". The header comment and the declaration need the same update, plus an include of base/text_encoding.h.

For reading, the checker has to know the code page before it has parsed any config. I'll add a small SourceEncodingOf that opens scripts/_config.txt, or failing that _config.S, and passes the text to DeclaredEncoding. A missing declaration, or a value the engine refuses, falls back to the default TextEncoding, which is Shift-JIS. The configuration check reports the bad value, so this code doesn't repeat it. ReadGameFiles computes the encoding once from scripts/ and hands it to both the scripts2 and scripts passes, because both belong to one game. Both ReadSourceScripts calls need the new argument.

ScriptSourceToMember now also takes the encoding and can fail when the source holds a character the code page lacks. Aborting the whole read would hide every other mistake. So on failure I convert with encoding.FromUtf8(text), which turns the bad characters into '?', and feed that through the Sjis path. That second call should succeed, and the encoding rule then names the exact characters. Probably worth confirming that FromUtf8 really can't produce something the Sjis path rejects, since I call .value() on it unchecked.

Separately, TextLine decides whether to check layout overflow. Word-wrapped games (txWordWrap non-zero) flow extra text onto a new page, so only the fixed grid can overflow. checkLayout gains config_.txWordWrap == 0; without it a translated game with TX_WORD_WRAP:1 would get spurious overflow errors. The config key list presumably needs CODE_PAGE added, with a form hint of 932, 1250, 1251 or 1252, so that the key is known and not flagged.

The test should write a _config.txt with CODE_PAGE:1252 and TX_WORD_WRAP:1, and a main.txt with "Café crème brûlée." on one page and "如月" on another. It should expect exactly two diagnostics: line 3 column 1 with "\"如\" cannot be written in CP1252", and column 2 for the second kanji. That pins down three things: accented Latin passes, the message names the code page, and the script is still read despite the failed conversion. It also shows that neither CODE_PAGE nor TX_WORD_WRAP produces an unknown-key warning.